Closing a library writes its whole in-memory image back to _info, even when another process has rewritten that file since we read it. The other process's units and settings are then silently lost. When the file on disk still matches what we read, a close should write as it does today. When the file has changed, the close should merge: units and settings that only the other writer touched survive, and our own edits win where we made them. Handles that callers already hold to units of the open library must stay usable through the close.

Today `OpenLibraryInfo` frees any open image of the directory, reads _info into a new registered image and keeps nothing about the bytes it read. `WriteLibraryInfo` then replaces the file from the tree. Nothing can tell at close time whether the file moved underneath us, and there is no way to read the current file without throwing away the open image. So I give `LibInfo` an `InfoStamp` that records the _info bytes the image was read from or last written as. The stamp is taken from the stream after a successful read. If the stamp cannot be taken, it stays unknown, and the close writes the image as it is. I also add `ReadDetachedLibraryInfo`, which shares the read path with `OpenLibraryInfo` but builds the image with `NewDetachedLibInfo`. The open image of the same directory stays where it is, and I reword that comment so this is explicit.

For the merge itself I could copy property groups from the fresh image into the open one. I prefer to move things by pointer, with four helpers. `ClearUnitIndex` empties the index and primary list. `DetachDesignUnit` parks a unit among the orphans. `SwapUnitContent` exchanges kind and groups and repoints `ownerUnit` and the group library. `SwapLibrarySettings` does the same for library-level data. Swapping keeps unit identity, and with it the callers' handles, in the open image, while the displaced content dies with the detached image. Copying would duplicate pool data and risk stale group owners.

Detaching creates a new case: a detached primary can gain secondaries. `DeleteDesignUnit` on an orphaned primary must therefore orphan them as well, so I factor that into `OrphanSecondaries`. `FreeLibraryInfo` must also free the secondaries of orphans. The change journal has to note unit edits, and a reread must forget the old image's changes. Tests should cover several cases: an external write between read and close that keeps both sides' units; a conflicting unit where our edit wins; a held handle still valid after the close; the unknown-stamp path; and deleting a detached primary that has secondaries, with no leak.